The column chooser lists only the eleven fixed file fields. The further per-record attributes, such as tags like Title, volume facts and marks like ReadError, cannot be picked as columns. They should appear after the eleven fields, unticked at first, and be saved like any other column once ticked.

Today the visible-columns dialog builds its list from the configuration's column rows, and those rows cover only the eleven fixed fields, so the chooser offers nothing else. The catalog model is being taught to show the further attributes as read-only columns. The configuration gains a step, AddAttributeColumns, that appends them after the fields as hidden, not exported and read-only. It keeps any row the user already has and writes nothing until Save. The dialog should probably need no special handling: if it lists whatever rows the configuration holds, the new rows show up in order. Adding the rows in the configuration, rather than hard-coding names in the dialog, keeps one list for the dialog, the model and the header.

The dialog test should pin down a few things. Item 10 is still CatalogName and item 11 is Title. The last item is ReadError. Title starts unchecked. Once ticked and confirmed with OK, it lands in LumivorConfig.xml as Name="Title" Visible="True", the same as any other column.